Saving a file currently replaces a file the user has made read-only: the rename goes through whenever the folder is writable, and root replaces even mode-444 files. A read-only folder only yields a bare "Permission denied". Names like "sub/." or "sub/.." are not caught as naming no file, and a caller that adds a default extension can turn "sub/" into a hidden "sub/.txt". Producer errors can show the temporary file's name instead of the user's. Callers also only get an English message, so they cannot tell read-only, full disk, not-a-file or no-file-name apart or word these failures in their own texts.

Today saveFileAtomically resolves links, stats the target, refuses anything that is not a regular file, and otherwise creates a temporary beside the target, runs the producer and renames over the target. Every refusal goes through refuse(path, why), which throws a plain rt::Error of the form "Cannot write \"path\": why.". Nothing looks at write permission. The rename only needs the folder to be writable, so a 0444 file is quietly replaced, and for root even more so. A read-only folder only shows up when createTemporary fails, and then throwWriteError reports strerror, e.g. "Permission denied", which tells the user nothing about which thing is read-only.

I want one rule for read-only, checked up front before anything touches disk. A file or folder counts as read-only when no write bit is set at all (st_mode & 0222 is zero), which catches root too, or when faccessat with AT_EACCESS says this process may not write it (EACCES, EPERM or EROFS). For the folder I ask for W_OK | X_OK, since making the temporary needs both. The check can race with a chmod, so I keep a fallback. If creating the temporary still fails with EACCES, EPERM or EROFS, that becomes the same read-only-folder refusal and does not fall through to strerror.

Callers need more than a string. I introduce a SaveError derived from Error that carries the path as the caller gave it and a Reason: NoFileName, NotAFile, ReadOnlyFile, ReadOnlyFolder, DiskFull and Other. what() keeps the English text, and programs with their own texts can map the reason. throwWriteError sorts errno into DiskFull for ENOSPC, EDQUOT and EFBIG, and into Other for everything else. Callers that prefix an operation name, like save() with "save: ", now rethrow through withMessage instead of building a fresh Error, so the type and reason survive. Callers that add an extension must check the name first. So the name check moves into a public requireFileName, which refuses empty names and names whose last part is empty, "." or "..". Screenshot naming calls it before adding a suffix. The shared save_or_report helper in the shell probably needs a look so that it reports these reasons properly.

Producer errors get cleaned up. If the producer throws a SaveError naming the temporary, I rebuild it under the user's path with the same reason. In any case I replace the temporary's name with the user's path throughout the message. A plain Error is rethrown untouched unless its message actually mentioned the temporary. replaceAll steps past each replacement so a path that contains the temporary's name cannot loop.

Copying the old file's mode onto the temporary currently happens before the producer runs. A producer that reopens the temporary by name, as image writers do, could then be shut out by the copied mode. I move the copy after the producer and just before commit.

Tests should pin exact messages and reasons. Symlinks to a 0444 file should give ReadOnlyFile. A 0555 folder should give ReadOnlyFolder both for an existing file and for a new one. A file-size limit of 16 bytes should give DiskFull with "File too large". Names "", "folder/", "folder/." and "folder/.." should all report "it names a folder, not a file". Afterwards the listing, the contents and the 0444 mode must be unchanged.